Loading Impulse Tracker compressed samples, especially the double-delta (2.15) form, can go wrong on long or loud blocks: the running sums grow without bound and can overflow. Decoded points should wrap at the sample's bit width, as the tracker's did, so such samples load exactly.

In DecompressChannel, each sign-extended Value is added into Delta, and Delta into Delta2, as plain int32_t arithmetic. Only the output is narrowed, through a cast to int16_t, or to int8_t and then times 256. The low bits come out right as long as nothing overflows. But a block can hold many points, and every step can add a delta near the full width. Delta can then drift far outside the sample's range, and Delta2, which sums those drifted values, can pass the int32 limits. That is signed overflow. The tracker itself kept these sums in the sample's own width.

So I wrap both sums at the sample width after every step. A small lambda keyed on SixteenBit masks to 0xFFFF or 0xFF and sign-extends through int16_t or int8_t. After that, Point is always in range, and the output is just Point for 16-bit or Point times 256 for 8-bit. Wrapping both sums, not only the output, is what keeps the next step's input bounded. The new test writer emits values at 9 or 17 bits, masked to the width. A test should round-trip a sample through WriteIt with Compressed and DoubleDelta set. Its points should swing between the range's extremes across a full block, in both 8 and 16 bits, so that unwrapped sums would leave the width. The decoded values must equal the source values.